The main window and the network command thread are built once at startup and live until the program ends. Several main-window actions need more than that. Picking another language should rebuild the window in that language. Moving to another database through the connection dialog should rebuild the window against it. Restoring the database from a backup file must replace the file while nothing holds it open, then bring everything back. Logging on also needs a way in from the main window. The user should see whether a restore worked, and where the replaced file was kept.

Today runProgram creates the TNetworkMode, when IsNetworkEnabled says so, in a local before the main form's hooks are filled in. After the hooks it calls CreateMainWindow, shows the window and enters QApplication::exec. Both objects are locals that die only when runProgram returns. Nothing can tear down the window and the command thread and bring them back, so a language switch, a database switch or a restore has no safe point to act.

I want one small owner for the pair: a QObject I am calling TProgramWindow, holding the window and the network mode. open() installs the network mode and creates and shows the window. close() resets the window first and the network mode second. That keeps the old teardown order, where the command thread went after the main window: the window's timers and listeners stop before the thread is joined. The destructor calls close(), so leaving runProgram behaves as before.

The request always comes from inside the window I am about to destroy, often from a menu or from under a dialog of its own. So the work cannot run on the spot. I defer it with QTimer::singleShot and check QApplication::activeModalWidget. If a modal dialog is up, I try again after 200 ms until none is open. Without that, the connection dialog's own signal could delete its parent window while the dialog is still executing.

A database switch reaches me through Tdm::connectionChanged, so the editConnection hook only has to run TCdForm and return false. My own restore also disconnects and reconnects, which would fire that signal and queue a needless second rebuild. The FRestoring flag suppresses it. restore() closes the window and thread, keeps the current settings and SQLite path, disconnects, and calls DatabaseBackup::replaceDatabase. That function hands back the name under which the replaced file was kept. The restored file is then opened with SwitchDatabase, which should bring it up to this program's version. If that fails, I put the kept file back and count the restore as failed. If the module is still not connected, I reconnect with the old settings so the program always comes back on some database. On success I call LoadSettings, since the restored file carries its own settings. Either way I write a line to DebugLog, reopen, and show an InformBox with the kept file name or the error.

The remaining hooks go in the same place. logOn runs TLogonForm on dataModule.conn(). restoreDatabase hands the chosen file to restoreLater. rebuildWindow calls LoadQtTranslations for LockSystemInfo.LanguageID and then rebuildLater. The network mode is now created after the hooks are set instead of before. That probably does not matter, but it needs a look. The main form needs these hook members and the menu actions that call them, and DatabaseBackup supplies the checks and the file replacement.

A test should pin down a few things. A rebuild requested while a modal dialog is open waits until it closes. A failed SwitchDatabase after replacement leaves the original file in place and still connected. A restore does not trigger an extra rebuild through connectionChanged. The refusal checks on the chosen file (missing, foreign, newer, damaged) and the rule that a backup never overwrites an existing file belong in the DatabaseBackup tests.